The signal texts in the tuning dialog (Level, Quality, RF level, SNR, BER) should show exactly the figures the tuner library reported, however absurd. A card maker's engineer needs to see an INT_MIN or a NaN the library wrote. They should also come out the same way as the figures in the signal recorder's summary. Today each place formats numbers on its own through printf-style buffers. The dialog texts should use the project's shared number formatting instead.

Right now every text function here goes through a local Format template. It snprintf's into a 96-byte buffer with formats like "%d%%", "%.2f%%", "%idBm", "%.2fdB" and "%.5f", widening floats to double first. The recorder summary does the same thing separately, with its own 48-byte buffer and formats. So the dialog and the recorder each carry private number formatting. Printf-family output also follows whatever C locale the process runs under, and its spelling of NaN or infinity is up to the C library. For a diagnostic display whose job is to show the library's raw output, I want one formatter for the whole tuning code. The recorder is moving to the helpers in signal_number.h, so this file should use them too.

Integers go through std::to_string, which prints INT_MIN and any other value in full. Floats go through FixedText with 2 decimals for level and SNR and 5 for BER. Units and labels stay exactly as they are, "%", "dBm" and "dB", and so do the "…: error" texts for nullopt. The local Format template and cstdio go away. I'll add a short comment saying the figures are shown unfiltered on purpose.

How FixedText renders NaN, infinities and very large floats still needs a look, because that now decides what the user sees. Tests should pin down LevelText, QualityText and RfLevelText with INT_MIN and INT_MAX. They should also cover SnrText and BerText with ordinary values (checking the rounding to 2 and 5 places), NaN, an infinity and FLT_MAX, plus the error text for each nullopt.